A search over a large stable is slow to start and costly. Before the user is asked whether to list thousands of matching horses, the program has already read and held every run it would list, up to 15,000. It also counts the result on a second store connection in a background thread. When the user declines, all that reading was wasted. The question should come straight after the count, before any runs are read. Runs should go into the grid as they are read. A search that lists nothing must still leave the earlier listing in place.

Today `search` opens the store, starts `countAside`, and takes `query.first()` as the subject. `countAside` opens a second read-only connection and runs `RunQuery::count()` under `std::async`. `listedRuns` then reads every listed run into a `std::vector`, and only after that does `search` wait for the count and call `agreesToList`. The point of that order was to keep the grid untouched until the search knew it would list something. The price is that a declined question comes after up to `kMostListed` runs are already in memory, on top of a thread and a second connection. For the large stables that trigger the question, this wastes the most work exactly when the user says no.

I want the order to be count, then ask, then read. So `search` calls `query.count()` on the one connection and drops the async helper along with the `<future>`, `<filesystem>` and `<vector>` includes. A new `askToList` takes over from `agreesToList`. It only fetches the subject with `first()` when the count is positive. If there is no subject it shows `kNothingFound` itself. If the count is above `kAskAbove` it asks, and it returns the subject only when the listing should go ahead. Moving the count back onto the main path is simpler than keeping the thread, because nothing useful can be overlapped with it once the question comes first.

With the runs no longer buffered, `listRuns` walks `query.forEach` itself, using the `lastRaceBelow` bound as before. It fills rows and statistics as each run arrives. To keep the "a search that lists nothing leaves the earlier listing" rule, the grid is prepared lazily, on the first run the visitor sees. At that point the row count is not known exactly, so `prepareGrid` sizes it from `std::min(count, kMostListed)` and now takes an `std::int64_t`. The owner and first-week checks still skip the first listed row, the visitor still stops at `kMostListed`, and `listRuns` now returns whether it listed anything.

The count is only an estimate of the rows, and that raises a few edge cases. Where a race number is stored twice, more runs can be listed than were counted, so the visitor grows the grid whenever `listed` reaches `grid.rows()`. When the listing ends early, through the owner or first-week bound, the grid is trimmed to `listed + 1` afterwards. If the last-week bound leaves no run, nothing was prepared, the earlier listing survives, and `kNothingFound` is shown from `listRuns`. A `StoreError` partway through is a new risk, because the grid has already been cleared. In that case I trim it to the rows actually read and rethrow, which is better than leaving counted-but-empty rows.

The selection of the first name cell and the statistics report stay where they were, after the walk. They run only when something was listed. `search` then reduces to opening the store, restoring indexes, counting, asking, and listing.

Tests should pin down the following. A declined question reads no runs and leaves the grid as it was. A zero count shows `kNothingFound` once and does not read a first run. A last-week bound nobody meets keeps the earlier listing. "Current Owner Only" and the first week cut the listing and the row count matches the rows listed. The 15,000 cap holds. A duplicated race number grows the grid instead of dropping a row. A store failure mid-walk leaves exactly the rows read before it. Whether other callers of `prepareGrid` exist and depend on the `std::size_t` parameter still needs a look.